A TextBox fires LostFocus when the user switches to another application window or when a popup or dialog comes up. In those cases the focus stays with the box inside its own window. Handlers for LostFocus then run when they should not, for example validating or committing half-typed input. LostFocus should fire only when focus really moves to another control.

Today TextBox::focusOutEvent passes the event to QLineEdit::focusOutEvent and then emits LostFocus on every focus-out, whatever the cause. Qt also sends FocusOut when the window is deactivated (Qt::ActiveWindowFocusReason) and when a popup opens (Qt::PopupFocusReason). In both cases the box is still the window's focus widget, so to a caller the control has not lost focus. The fix is to check event->reason() and return before the emit for those two reasons. The base class call should still run first so QLineEdit's own focus-out handling is unchanged. I could have checked whether the window is still active, or compared against QApplication::focusWidget. The reason code is already on the event, though, and says what we need directly. Other reasons, such as tab, backtab, mouse and shortcut, still emit.

The test sends synthetic QFocusEvents straight to a box with QCoreApplication::sendEvent, so no real window activation is needed. A FocusOut with TabFocusReason must bump the count to one. Sending ActiveWindowFocusReason and then PopupFocusReason must leave the count at one.